Today an error raised during the machine cycle opens a modal error box right away. While the box waits for OK, the cycle is stuck: no status exchange, no HOLD sent, no door or soft-limit checks. On top of that, a running program keeps going when the controller stops answering. It resumes by itself once answers come back, and its targets meanwhile go nowhere. What is wanted: the cycle always runs to the end. An error that ends a step holds the axes and stops any running program before its message appears. Any link error during a run ends the program, with a single message.

Right now MachineCycle does everything in one go. It refreshes the backlash and exchanges axis status. It takes backlash off the positions only when an answer was stored. It checks position error and soft limits on each present axis, runs the jobs, then shows the cycle time and pumps messages. If anything throws, the error box opens inside the cycle. The cycle stalls until the operator reacts, and nothing in the cycle notices a failing link while a program runs.

I'll move the body into RunCycleBody and run it through RunProgramStepGuarded, so a failure holds the axes and ends a running program. The whole cycle sits under an ErrorBoxesHeldBack scope, which defers the box until the cycle is over. A later job can ask for a hold, or be skipped after an earlier job failed, so after the body I send HoldAxes right away if HoldRequest is set, guarded, instead of waiting a cycle. The cycle time and message pump then run as before.

For link loss, ShowLinkError now increments LinkErrorCount on every frame without a valid answer, and that includes short or corrupt answers. Each cycle I compare the count with linkErrorsNoted_ and store it again. If it moved while ProgramRunning is set, I throw "USB comunication error, program stopped" through the same guarded step, so the run ends through the usual path with one message. This has to happen before the axis checks and jobs, so no job feeds the next line. The check is based on a counter, not on the return value of the exchange. That way errors raised between cycles count too, and a missing stored answer for other reasons is not mistaken for a link error.

The tests should pin down several things. A bad answer is now a link error. A conversion failure sends the hold within the same cycle, and the dialog appears only after the timer fires. Runs without a serial port must not be ended by link errors.